The program-folder class holds two jobs: it knows where the program's files live, and it also reads and writes INI values below that root. That makes the class wide and ties every caller that only needs paths to INI parsing. I want the folder class to keep only its root and the paths beneath it, with INI reading and writing done in one separate place that takes the folder as input. Every reader of the hadith book list, kitab and location files must keep working exactly as it does now: same trees, same listed books, same lookups.

Today the hadith tree code asks the folder itself for everything INI-related. Listed checks folder.ReadIniValue on the book list for "inuse" equal to "1". CreateHadithDiR walks folder.IniSections of kBookListFile. CrHadithTw takes the sections of the book list and of each KitabFilePath. GetHadithinBab and GetBabinKitab walk folder.IniKeys and read values with folder.ReadIniValue. FindInHadithTrees searches kitab and loc files through the same member calls. All of these depend on ProgramFolder declaring ReadIniValue, IniKeys and IniSections as members.

What I need is for the folder class to describe only the root and the relative paths below it, as its header comment says ("Every relative path begins with "\" or "/" and is appended to the root as is"). The INI routines move out into a storage header of their own, as free functions that take the folder as their first argument. The static ReadIni and the key-first ReadINILang also leave the class. Where each one ends up still needs a look, and so do their callers. The folder header's comment should then point readers to the new INI header.

I considered keeping thin member wrappers that forward to the new functions. That would mean nothing here has to change, but it leaves two ways to do the same read and keeps the INI surface on the class, which defeats the point. So each call site changes from folder.X(args) to X(folder, args). This is mechanical: same arguments, same order after the folder, and the same comparisons. Listed still compares with "1", and FindInHadithTrees still returns a place with true for a bab match and false for a hadith match inside a bab. One line in GetBabinKitab, building bookBab, gets longer from the extra argument and needs wrapping.

The edge cases are the ones the current code already has, and they must not move. CrHadithTw numbers books by their position in the section list and skips unlisted ones. GetHadithinBab reports located as false when a hadno is missing but still adds the node with an empty number. GetBabinKitab keeps combining located across babs and reports progress by k of count. None of this logic should change. The only risk is a free function that differs from the old member, for example in its default value or its key-order semantics. I need to check that folder_ini.h keeps the same behaviour, especially for a missing key.

Other callers have to follow in the same step, or the build breaks once the members are gone. The book choice loader and saver use ReadIniValue and WriteIniValue on the book list. The stats and track code uses ReadIniValue and IniSections. The benchmark of bab and book tree reads also needs updating, and it can use KitabFilePath, LocFilePath and HadithTextFilePath instead of hard-coded paths. Each of these files needs the new include. I should search the project for any remaining folder.Ini, ReadIni or ReadINILang member uses.

Tests should pin down that behaviour is unchanged. On a generated library, CrHadithTw should produce the same node keys, parents and icons, and unlisted books should stay out. GetBabinKitab should give the same bab and hadith nodes and the same located flag when a hadno is missing. FindInHadithTrees should return the same kitab, bab and flag for both a bab entry and a hadith entry. A round-trip of SaveBookChoice and LoadKitabs would also confirm that writing through the free function still lands where reading expects it.